Capture failures carry only a free-form sentence. Callers cannot tell which failure happened, and cannot choose a matching exit status, without parsing the text. Each capture error should carry its identity from the shared message table, so its wording and exit status come from one place, like the other messages.

Today CaptureError inherits std::runtime_error's constructors and nothing else. Every throw site builds its own English sentence, for example "cannot load the audio library ..." or "cannot start the audio library: ...". Nothing downstream can learn which failure it was except by matching text. The project already has a table of messages, each row with an exit status and a format, and the analysis code is moving its reasons into it. So I want CaptureError to take a Msg and the format arguments, format them through Text, and keep the id. Then status() can use StatusOf. I could keep the plain string constructor and add a separate id setter, but building the error from the row keeps each failure's wording and id tied together.

One edge case needs care. The library loader caches a failure's text and throws it again later. So there has to be a constructor that takes text already made, plus an optional id. Msg::kCount means "outside the table", and status() then falls back to ExitStatus::kFailed. The cached path must store the id next to the text. The throw sites in the loader should move to Msg rows. I should also check every remaining string-only throw: those now pass through the explicit string constructor and get an id of kCount. A test should check that the text, id() and status() all match the table row, and that a rethrow from the cache keeps both.